When a recording is shorter than the minimum length set under the threshold options, it is discarded without any sign. Users cannot tell why a take disappeared. The main window and the headless console should both report that the recording was too short and was not saved. The record path's test double needs to follow the view interface, and tests need to check this report.

The controller drops a recording that falls below the minimum length, and the view is never told about it. I plan to add a showDropped(Slot, DroppedRecording) hook to RecordingView. The main window will implement it as a temporary note under the channel, and the console view will count drops per minimum and can print a line for each one. Every RecordingView must override the new method. That includes the fake view in this test file, which will store each call in a `dropped` vector of slot and record pairs. Tests can then check which slot dropped and what the record holds, such as channel and minimumSeconds.

The drop message shows lengths as formatted text, so a test should run the rig with a locale other than C. I will add a QLocale parameter to RecordingRig that defaults to QLocale::c(), so existing callers keep their behaviour, and pass it into DateTimeText in place of the fixed C locale. Tests should pin down a few things. A recording just under the minimum produces exactly one dropped entry for the right slot and writes no file. One at or above the minimum produces no entry. Stereo slots report their own channel.